The GTK application keeps a raw pointer to the window it follows and queues window and signal events through the event gate with a captured `this`. If the window is destroyed, or the application is gone, before a held-back event is replayed, the code dereferences a dangling pointer. Events that arrive late should be dropped, not crash.

Right now `GtkApp` stores `window_` as a plain `GtkAppWindow*` and checks only for null. `activate`, `windowStateChanged` and `detachWindow` all trust it. The state and close listeners, like the SIGTERM handler, hand `EventGate::deliver` a lambda that captures `this` directly. The gate can hold events back and replay them later. By that time either object may have been destroyed, and nothing notices.

I'll give the window a `lifetime()` token, a weak pointer to a shared int it owns, and record it when the app starts following that window. A single `followed()` accessor then returns null once the token expires, and every use of the window goes through it. For the application side, I'll keep a shared pointer to itself and route gate events through one `deliver` helper. The replayed closure locks a weak copy of that pointer and skips the event if the lock fails.

An edge case: `followWindow` should still accept a new window at the same address as a dead one. So the early return must compare against `followed()`, not `window_`.

Tests should cover three cases: a queued close event after the app is destroyed must do nothing, a state change after the window is destroyed must do nothing, and re-activation after the window is gone must not present a dead window.